The product chooser names the rainbow product "Rainbow (RHEF composite)", which is jargon and does not match what the caption and provenance call it. Give each product one plain name everywhere. When imagery is fetched directly rather than through a mirror, the temperature map (DEM) entry should warn that it needs an imagery mirror.

Catalog::all holds the fixed labels, and rainbow's label carries "(RHEF composite)". Caption and Provenance now take their first-line name from Catalog::label, so a parenthetical there would show up in every heading. Where an image was made belongs in the cached label, and Provenance already turns that into ", made here from NASA SDO images". So the catalog label should be just "Rainbow", and the catalog test that checks exact labels must expect that.

The mirror warning is a property of the product, so I'd keep the question "does this id need a mirror?" in Catalog as needsMirror, true only for "dem". I wouldn't hardcode the id in the menu code. The wording and the check on the direct source belong in PreferencesRules::productTitle, and ScreenGrid calls it when it rebuilds the menu. A test should pin down that needsMirror is true for "dem" and false for the others, including "rainbow".